When a waited-for tool ends, callers only get one integer back. It is the exit code, or 128 plus the signal. Callers cannot tell a real exit code of, say, 143 from a kill by SIGTERM. The result of waiting should say directly which signal ended the process, if one did, so callers can report and handle signal deaths correctly.

Today Processes::startAndWait returns a single int. It is the exit code as a signed 32-bit value, 128 plus the signal number when a signal ended the process, or -1 exactly when nothing could be started. That encoding loses information. A tool that exits with 130 reads the same as one killed by SIGINT. I could reserve a range or negate signal values, but that breaks the documented -1 and exit-code contract callers already rely on. Instead I'll return a small struct. It keeps exitCode with exactly its old meaning and adds a signal field that is 0 when no signal ended the process. A default-constructed value gives -1 and 0, so every "nothing started" path simply returns ProcessEnd{}.

Every implementation has to follow. Win32 has no signals, so it always reports 0. The console front end can take the signal from PtyProcess via endSignal(). The POSIX one and the fake need updating too. I'll keep the fake's int-returning install for existing tests and add a way to install a program that ends by a signal. Callers of startAndWait also need a look: they currently compare or store an int. Tests should pin down that a failed start gives -1 with signal 0, and that a plain exit gives the code with signal 0. A signal death should give 128 plus the signal in exitCode and the signal number in signal.